In the bridge level, a truck driven onto a single laid segment can end up hanging in the gap, leaning or on its side with its wheels in the hole and no way out, while the game carries on. That situation should count as a lost job, just like falling into the gorge. A truck that is only pitched slightly against the wall at the laid segment's end can still back off, so it should not be lost.

Today the bridge goal rule sets lost only from truckBelow(BRIDGE_LOST_BELOW), and that trips when the truck falls below -6. A truck with one wheel track over the open half can tip in and wedge there without dropping that far. When that happens neither won nor lost ever becomes true, and the player is stuck in a level that never ends. I want a second loss condition: the truck is inside the gap's x span (BRIDGE_GAP_WEST to BRIDGE_GAP_EAST) and within BRIDGE_GAP_HALF_WIDTH laterally, and its pose shows it is leaning. Leaning means the absolute sideTilt is above a threshold, or upright is below a threshold. I'll put those thresholds next to the other bridge constants as 0.25 and 0.9. Lowering the fall height wouldn't help, because a hanging truck isn't low. The upright limit has to tolerate the small pitch a truck gets when it is stopped against the wall at the laid segment's end, because from there it can still reverse out.

The existing test drives onto one laid segment at several throttles, and on its own line it expected no end of game. That expectation becomes a check on what happens after the run. If the game hasn't ended, the test reverses at -0.6 for ten seconds. Then either lost() is true, or the truck is back west of the gap and upright above 0.95. The test must never leave the truck hanging while the game goes on. The wall check on the own-line runs stays as it is.